The single-table input window has several faults. The query dialog is not a real window: the window builds a bare query model over a hidden grid and only borrows a display callback. The dialog should be a proper form with its own model, owned by and freed with the window. Sort, calculator and colour-filter glyphs show the wrong images. Buttons nested inside panels on the head pages are not enabled or disabled with the edit state. Pressing Enter on a radio button of the last field's group does not save. A malformed import document leaves the window open instead of closing it.

Today `ApplyRights` creates the query side itself. It makes a `TStringAlignGrid` with no owner, fills a `TQBEEnvironment`, and builds a `TQBEModel` over that grid, kept in the base class's `std::unique_ptr<TQBEModel> QueryDialog`. To show anything, the model's `OnShowDialog` calls a settable `TQueryDialogShow` function. So the "dialog" is a model with a grid nobody sees. Whoever supplies the show function has to build a form around a model it does not own. I want the reverse: a factory that creates the dialog form, owned by the window, and hands back a pointer to the model the dialog owns. The base class then keeps two raw pointers, `QueryDialog` as the form and `QueryModel` as its model. `FormClose` frees the dialog only when the window is its owner, and clears both pointers before calling `Free`, so nothing sees a dangling model during teardown.

Without a factory the window simply has no query dialog, and every use has to test `QueryModel`. That covers `AfterShow`, `ApplyRights`, `RunSavedScheme` and `OpenFromQueryDialog` in the base. In `QueryRecords` only the model part is guarded: switching to the browse page and focusing the grid should still happen, because the header comment promises that the query command shows the browse page. If the factory returns no form, I set the model to null too, so a half-made pair never stays behind. The grid member, its forward declaration and the grid include all go.

The glyph constants point at 90 to 93. As I read the glyph store, the sort, calculator and colour-filter glyphs sit at 80 to 83, so the numbers shift down by ten. The appending code already leaves a place empty when a glyph cannot be read, so a wrong number gave the wrong or a blank image rather than an error.

`ShowState` currently looks only at the direct children of each head page below the last one, and of `pnlHead`. A speed button or bit button inside a group box or panel on a page is never touched. I could recurse through `Controls`, but it is simpler to walk the form's `Components` and, for each button, climb its parent chain. It counts as on the head if the chain reaches `pnlHead`, or reaches a `TTabSheet` of `pgHead` whose `PageIndex` is below `last`. A button on the last page stays out, while one on some other page control's sheet nested inside a head page still counts, because the climb passes that sheet and goes on to the head page. This relies on the buttons being owned by the form, which is probably true for designed controls but worth checking for anything created at run time.

In `FormKeyPress`, focus in a radio group sits on one of its buttons, so `control == LastControl` is never true when the last control is a group, and Enter moves on instead of saving. I compute `RadioGroupOf(control)` once, treat a group equal to `LastControl` as the last control, and reuse that group in the later branch.

In `ImportRecords`, `ImportDone` and `KeepOnAdd = false` are set only after parsing succeeds, so a parse error returns with the window still open. I set both before parsing, with `ImportDone` true only when the trimmed text is non-empty, so the window closes after showing for any document that was actually handed over.

Tests should pin down the following. With no factory set, the query command lands on the browse page without failing. With a factory set, the returned model is prepared with the main dataset, and closing the window frees the dialog. A button nested in a panel on a head page follows the edit state, while one on the last page does not. Enter on a radio button of the last group saves. A malformed non-empty document marks the import as done.